The host simulator and its tests do not match what the project's formatter produces, so running it leaves unrelated whitespace churn in these files. I want them formatter-clean, with behaviour unchanged, so future changes show only real edits.

In `Host::Unload` and `Host::RunMenuCommand`, the `CallAddOn` calls sit on one line, with a lambda between the label and the `APIERR_GENERAL` fallback. The formatter wants the arguments broken after the opening parenthesis. I could wrap these lines in format-off comments or change the formatter config for this one pattern. Both would hide the mismatch rather than fix it, so I take the formatter's layout as it is. The labels, handlers and fallback codes stay exactly as they are.

In the undo tests, the inline lambdas that add a layer and return a code get pulled into awkward shapes by the formatter. So I factor them into a small helper that returns such a command. It captures `host` by reference and `name` and `result` by value. Only the throwing case stays inline. Nothing needs a new test. The existing undo and failure tests should pass unchanged, and the formatter should report no further edits.